When the client dialog refuses to save, for instance because the client name is empty or the name or number contains quotes or brackets, it shows a plain information box. These refusals should look like warnings, so users see that something must be fixed before continuing.

In CClientDlg::OnOK, three checks stop the save. One is an empty name. The other two are a name or a number for which HasQuoteOrBracket is true. Each of them reports through Inform and then returns. Inform is meant for neutral notices, so a blocking validation error looks the same as a success message. The same mix-up runs through the other dialogs and views, including the trade, address, query, notepaper and print paths. I am moving all of these refusals to Warn, which takes the same arguments as Inform. Inform stays where the message really is informational, such as the upgrade result text.

The calls keep the same parent, text and early return, so only the icon and severity change. Control flow is untouched. I still need to check that Warn is declared in whatever header these files already include. A test should confirm that each refusal raises a warning-level box and that the record is not saved.